The tests for the announcement tape's disabled state are split across two data-driven tests that overlap. One covers a bad announcement file with speech available; the other covers speech being unavailable (the engine fails to create, or the OS is Windows Vista). They check different things: the no-speech test never checks the tape position, and the bad-file test never checks that pressing 送り reads nothing and does not crash. I want one table where every row, whatever the cause, is checked against the same expectations: the frame and buttons end up disabled, the count and position are right, and the frame's initial state matches speech availability.

Today `badFileDisablesTheFrame` starts speech with the default rig. It loads "9" with `kThreeLines` and confirms the buttons are enabled. It then loads "5" with the row's data and checks that frame and buttons are disabled, plus `TapeCount` and `TapePos`. `noEngineShowsUnusable` sets `res.osName` and `engineCreates`, calls `InitSpeech`, and checks that speech is unavailable and the caption is "音合使用不可". It then loads "1" with `kThreeLines`, checks the disabled state and the count, and calls `TapeNext` to confirm no 「 appears in the log. The two tests describe one outcome, a disabled frame, but neither checks everything the other does.

The problem is the gaps, not a bug in the tape code. The no-speech rows never pin the position: a Vista tape that loads no file should sit at 0, and a failed engine that still loads three lines should also sit at 0. The bad-file rows never exercise `TapeNext` after the failure. Merging the tests gives every row the same final assertions.

I fold the OS name and engine flag into the bad-file table as `os` and `engine` columns. The existing bad-file rows use the Debian name with the engine on. The no-speech cases become two more rows. "no engine" loads `kThreeLines` and expects count 3, position 0. "Vista loads no file" expects 0 and 0. After `InitSpeech` I assert that `frameEnabled` equals `SpeechAvailable()`. That turns the old one-sided check into a statement that the frame's initial enablement follows speech availability. I then branch. With speech, I do the good load first, so the disabling is shown to come from the bad file. Without speech, I check the caption instead, because the buttons should never have been enabled.

Both paths then load "5" with the row's data and share the disabled, count and position checks. For the no-engine rows this changes which load argument is used ("5" rather than "1"). I expect it does not matter here, but what that argument selects is worth a quick look in the helper before I rely on it. For "missing file", an empty `QByteArray` stands for an absent file, as before.

The `TapeNext` call now runs for every row. The log assertion that no 「 appears only makes sense without an engine. With speech available and a disabled frame, it is unclear whether something might still be logged. So I guard the assertion with `SpeechAvailable() ||`. That keeps the no-crash half of the check for all rows and the no-reading half for the engine-less rows. It is a deliberate weakening compared with asserting silence everywhere, and I accept it rather than guess what the tape does when speech exists but the frame is disabled.

A short comment above the data function says what the merged test covers: a bad file disables the frame and buttons and keeps count and position as far as the load got, and without speech they stay disabled. Only this test file changes. The `Rig` fields `res.osName`, `engineCreates`, `caption`, `frameEnabled` and `buttonsEnabled` are already used by the old tests.